When a commit changes only a few allocation map pages out of thousands, writing them out and checking whether anything is dirty still scans every page. That cost grows with file size, not with the size of the change. Only changed pages should be written, and the dirty check should be cheap.

Today each Page has a dirty flag, and several places set it directly: AddPage for new pages, SetRange when markDirty is true, and UseHeld for every page a held range covers. Dirty() walks all of m_pages looking for a set flag. WriteDirty loops over every index, skips the clean ones, and writes the AMap, the all-set PMap of a new page, and the stale FMap note. In a large file nearly all of that walk is wasted. I will keep a vector of dirty page indices beside the flags. One helper sets the flag and appends the index only if the flag was clear, so each page appears once. Every place that now sets the flag goes through the helper. Dirty() becomes a check that the list is not empty. The per-page write moves into its own function, which then clears the flag and isNew.

Load and InitEmpty must clear the list along with m_pages, or stale indices would remain. I also need to check that WriteDirty empties the list once it has written the pages. The list is in no particular order. FMap staleness goes into a set, so order probably does not matter there, but the summaries step still needs a look. A test should build 140 pages, free blocks in scattered pages in an arbitrary order, and wipe an untouched page on disk. After WriteDirty that page should still be wiped, the freed units should be clear on disk, Dirty() should be false, the header free-page map should match the 140 pages, and the density list should match a count done unit by unit.